The program has no report module yet, so the clerk cannot print the invoice labels or the expiry listing. The reports should be available from the purchases form. The invoice report project should be an XML file in the rpt folder, not the old .rav file, so reports can be laid out and previewed in the Qt build.

Today productfolder::reportProject() resolves to rpt/rptNFiscal.rav under the program folder, which comes from KORVANIS_DIR with the trailing slash dropped. That .rav project belongs to the old report tool and is probably unreadable by the report output the Qt build now brings in. In run() there is only a placeholder comment where the report module should join. I am wiring TRM into run(), attaching it to the form, and making QtReportOutput the default output. I am also loading Qt's Portuguese translations so the print dialog and preview come up in the clerk's language. The report project therefore becomes rptNFiscal.xml, in the same rpt folder with the same base name.

Only the extension changes. The folder and file name stay as they are, and so do the other paths such as Em_Uso.txt and interfac/korvanis.bd. The test pins reportProject() to the .xml path when KORVANIS_DIR has a trailing slash. It leaves the other path assertions and the unset-variable case alone. Whether an .xml project file gets installed into rpt still needs a look.